When the sidebar model starts, the window that already has keyboard focus should lead the ambient list and be the active window. It should not have to wait for a later focus change before it is ranked first. Users expect the sidebar to show the focused window on top from the first moment.

The startup tests already cover changes that arrive as queued tasks, where focus then puts a window first. No test pins down what happens to the window that holds the keyboard before the model starts. Probably the model only ranks by focus when a focus event comes in, so at startup the first window in on-screen order leads instead. I want the model to read the window manager's current focus when it first builds its state. That way activeWindowID() and the head of ambient() agree from the start, and no synthetic focus event is needed.

The test sets up three on-screen windows in the harness, with the focused window set to the middle one, WindowID(2), and then starts the model. It checks that activeWindowID() is 2, that ambient() has three entries, and that 2 comes first. It also checks that 1 comes second, so the windows that are not focused keep their on-screen order behind the leader.